The pivot walk has no cheap way to report its squared radius of gyration. The only route today is to copy out every site and average over them, which costs time linear in the walk's length for each sample. That defeats the point of the tree-based pivot algorithm when walks run to millions of steps and an observable is wanted after every few pivots. I want the squared radius of gyration of the current walk available in constant time at any point. It must stay exact after building, after generation and after every accepted pivot, and must agree with a brute-force average over the sites.

Each internal node of the walk's tree already carries enough to place its right child relative to its left. There are the `left` and `right` refs, the left half's last site in `leftLast`, and a lattice symmetry packed into `sitesAndSymmetry`, so the right child's sites are `leftLast + s(p)`. `refresh` keeps the node's site count and symmetry current. Boxes and last sites are found through `boxOf` and `lastOf`. Nothing aggregates positions, though. The only way to get a spread statistic is to walk every site.

The radius of gyration needs only the sum of positions and the sum of squared norms. Both compose across a node. The sum is the left sum plus `rightCount * leftLast` plus the symmetry applied to the right sum. The squares are the left squares plus the right squares, because a signed axis permutation keeps norms. To that I add twice `leftLast` dotted with the turned right sum, plus `rightCount` times the squared norm of `leftLast`. So I keep a small moments record per node in a new array indexed by slot. A `refreshMoments` step recomputes it from the two children using `kTables.axis` and `kTables.sign` for the turn. With only the root's record, the radius is `squares/n - |sum/n|^2`, where n is `m_steps + 1`. The root frame starts at (1, 0, 0) rather than the origin, but the spread does not depend on a translation, so no correction is needed.

Blocks (refs that are not positive) hold their sites packed. I would rather not store moments for them and keep them in sync on every in-block pivot. They are short, so I compute their moments on demand by unpacking their sites. That sits next to `boxOfSites`, after `unpack` is defined. For the squares I use double. Summed squared norms grow roughly like the cube of the length and could get close to the int64 limit for very long walks. The coordinate sums stay well inside int64. Inside a block the per-site products are small, so an integer accumulator there is fine before converting.

Every place that calls `refresh` on a node must also refresh moments. That means the recursive `build`, the accept branch of `generate`, the split node in `pivotSubtree`, and each node on the path as it is refreshed bottom up. The rejection path in `pivotSubtree` leaves moments alone. That is correct only if rejection leaves the real nodes untouched, which the scratch-node scheme suggests, but I should confirm it. The bottom-up loop reads each path node's sibling moments one after another. These are scattered in memory, so before that loop I prefetch the sibling records of positive refs, choosing the sibling by `leftward[j]`. `allocate` must reserve and zero the new array. I size it by `slots`, as the block boxes are. I still need to check that every positive node ref falls inside that range.

The edge cases are a walk short enough that the root is itself a block, which `momentsOf` handles through the block branch. There are also pivots whose cut falls inside a block. In that case the block's moments are recomputed lazily anyway, and only the ancestors need refreshing. The path loop covers those ancestors.

A test should compare the returned value against a brute-force average over `sites()`. It should do this right after construction, after generation, and after many accepted and rejected pivots. It should cover walks that are a single block and walks deep enough to span many nodes. A long walk should check that the double arithmetic stays accurate to a tight relative tolerance despite the cancellation in `squares/n - centre`.